The window state helpers, which restore and save control states and window position, always read and write the settings file from process-wide state. A window opened under one session cannot point them at that session's own folders. Tests therefore have to reset global run folders and global colour state before each case. The helpers should work on whatever settings file the caller names. Code and tests can then run against a specific session's folders without touching shared globals.

Right now restoreWindowControls, saveWindowControls, restoreWindowPosition and saveWindowPosition each call settingsFilePath() inside the function. That function comes from the settingsfile.h header and probably resolves through the global run folders. So the helpers quietly depend on whatever setRunFolders last stored. The GUI test shows what this costs. Its init() calls setRunFolders(determineFolders(...)) and also clears currentTableColors() and currentRowColorState(). It builds the Session from runFolders(), and it reads the settings through globals such as currentCsvDelimiters().

I will add a settings file path parameter, of type fs::path, to all four helpers and pass it straight to restoreControlStates, saveControlStates, restoreFormPosition and saveFormPosition. That lets this file drop its include of settingsfile.h. I also switch the qtext include to render/qtext.h, which matches where that header probably lives now. I considered a default argument that falls back to settingsFilePath(). I am not doing that because it keeps the hidden global alive and lets a caller forget which folders it means. The position logic stays as it is: screen fallback to the primary screen, then a default 1280x800 area, then resize and move.

Every caller of these helpers needs updating, probably in the main window and the dialogs, so that each passes its session's settings file path, likely something like the folders' settingsFile(). I still need to check all of them. On the test side, the fixture holds a Folders member, builds the Session from it, and takes record and settings paths from m_folders. It reads colours and delimiters through m_session->settings() rather than the global accessors. The tests should confirm three things. A garbage settings file still yields defaults: German output unchecked, TwoColorsAlternate, and ';' as the separator. Hiding a column through an IniFile at m_folders.settingsFile() is seen by a fresh window. Nothing leaks between cases once the global resets are gone.